Walking the word lexicon is slower and heavier than it should be. A step from the root is a table read only for characters up to 0xFFFF. Every other step probes a hash table keyed by parent and character, and that table is rebuilt from the trie arrays on every load. I want one trie step to be a direct read of a small, bounded amount of data, with a node's children close together in memory. The stored file should be the very structure that walks use, so loading only copies and checks it. Damaged or old-format files must still be refused.

Today FromCounts builds a trie of maps and lays it out breadth-first into four parallel arrays: code_, first_, count_ and cost_. The file holds exactly those arrays. Walk does not use them directly, though. BuildLookups makes a 0x10000-entry root_ table for root children with small codes. It puts every other edge into an open-addressed hash, edges_, sized to a power of two at least twice the edge count and probed linearly from the top bits of a multiplicative hash. So each non-root step hashes, probes and compares keys, and every load pays to rebuild that hash.

I'll lay the trie out as a double array instead. Each character gets a number, and a node's child by a character is the slot at base plus that number, valid when the slot's check names the node. A step is then one character-number lookup plus two slot reads, the node's base and the child's slot. For codes up to 0xFFFF that lookup is a flat table; for the rare larger codes it is a binary search in a sorted list. I considered using code points directly as offsets, but that forces padding of up to the largest code past every base, and the arrays get huge and sparse. Numbering characters from 1 by how many trie edges use them keeps common children near their parent's base, so the array stays small and reads stay local.

Placement goes breadth-first. For each node I sort its children's numbers and search from the lowest free slot for a base where every child slot is free. A free-slot structure with path compression keeps that search from rescanning taken slots. Slot 0 is taken up front for the root, so no child can land there.

Some edge cases need care. A leaf keeps base kNoBase, and Walk turns that into kEnd, so a caller never steps from it; the header should state that precondition. A root without children still needs base 0. After placement I pad the slots so every real base plus the character count stays inside the array. That way any number looked up from any node with children is in bounds, even a number that node has no child for, and Walk needs no bounds test. An empty lexicon then ends up as a single root slot, and every code gives number 0, which means kNone.

Check has to prove all of that before anything is used, since Walk trusts it. Characters must be distinct and nonzero. Every base must satisfy base plus chars below the slot count. Costs must be finite. Free slots other than 0 may carry no base and no word cost. An occupied slot must not be slot 0, and its check must name a slot with a base, with its distance from that base between 1 and chars. The root must be free-checked, have a base, carry no word cost, and the word count must match the header. The magic moves to version 002, and the header gains separate slot and character counts, so old files are refused and the converter's output must be regenerated. Deserialize copies the slots in with memcpy, so Slot's layout probably needs a look to make sure it has no padding. nodes() now counts slots, free ones included, so its callers probably need a look too.

Tests should pin down several things. Every word from the counts walks to its cost. Proper prefixes that are not words give -1. Unknown characters, and characters above 0xFFFF, behave the same as before. Serialize and Deserialize round-trip. The empty lexicon loads and answers kNone. Files with a duplicated character, a base too close to the end, a check naming the wrong parent, or the old magic are all refused.